Kernel set D uses the same SSE2 routines as the other sets for its six 3-byte color converters: YCbCr to RGB and to BGR, in h1v1, h2v1 and h2v2 layouts. On processors with AVX2 these could use faster kernels. Set D should get AVX2 versions when the CPU supports AVX2. Their output must match the SSE2 versions byte for byte.

This header currently declares only the SSE2 converters, and every kernel set points at them. That includes the six 3-byte ycc_to_rgb and ycc_to_bgr routines. Only for packed422_to_ycc, ycc_to_rgb_h2v1 and ycc_to_bgr_h2v1 do the shared-slot tests expect sets A/B and C/D to share a kernel within each pair. The 3-byte packing is where SSE2 struggles, and the byte shuffles and three-operand encoding of AVX2 help there. So I am declaring six AVX2 twins with the same signatures as the SSE2 ones, inside the same x86 guard. That keeps the table wiring uniform. I'm leaving RGBA, packed422 and the CMYK converters alone. Per the test, set D swaps in the AVX2 twins only where the CPU has AVX2. Elsewhere it falls back to SSE2, so older x86 machines still work.

Other pieces need updating too. The set D table setup has to choose the twin at runtime, probably behind a CPU check. The AVX2 bodies also need to be compiled for AVX2. The tests should check three things. On AVX2 hardware, set D holds the AVX2 pointers and sets A, B and C keep SSE2. The twins match the same arithmetic model over random blocks for every sampling layout. They write nothing past line_bytes. The shared-slot grouping then depends on whether the running CPU has AVX2.